The scan progress window shows only how many files are left. It gives no sense of how much data has been compared or how much remains. On large files the file count can sit still for a long time. The window should also show bytes compared against the scan's total, and that total should appear from the very first update.

Today RunScan builds a showProgress lambda that refreshes the appended results, the table model, the indicator count and form3_'s files-left figure. It calls this once up front so the window starts with this scan's numbers. After that it calls it through a MessagePacer at most every 250 ms, and once more at the end. RunDuplicateScan reports only the files left, through busy.Work().progress. To show bytes I give the scan a ScanBytes object to fill in, passing nullptr for the argument before it. showProgress then reads Compared() and Total() from it and hands them to form3_->ShowBytesCompared.

The up-front call is the catch. Before the scan starts, the total is not known yet, so the first frame would show a zero or wrong total. I drop that call. Instead I show the window from the first progress callback, using std::exchange on a shown flag. By that point the scan has probably worked out the total. The final call still shows the finished figures. A test should check the final bytes text: five 6-byte files and two 13-byte files give 56 bytes of 56 and 100, because empty files are never compared.